The window picks its scale only once, as it is first shown. If it then moves to an output with a different scale, or the user changes the display scale while the program runs, it keeps drawing at the old scale. It looks blurry or oversized, or it is sharp at the wrong size. It should follow the compositor's new scale while it runs: buffers of the new size, glyphs rendered afresh at the new resolution, and the layout the program measured left as it was. The switch must not flash a blank or mis-scaled frame: the last frame stays on screen until the first one at the new scale is ready.

Today the surface reads `window.ScaleToDrawAt()` once, when it starts. It computes a `BufferLayout`, calls `UseLayout` if that layout differs, sets the glyph source's dots per inch, forgets the atlas and prepares font sizes. After that, nothing looks at the scale again. The window side makes this worse: `Enter` stores only the first output's scale and `PreferredBufferScale` keeps only the first positive value sent. So even if I asked again, I would get the stale answer. I am fixing the window side so it tracks the entered outputs (and leaves them) and accepts any positive preferred scale.

On the surface side I want a step after each dispatch, next to `AnswerConfigure`, that re-reads the layout and acts only when it differs from `m_layout` and the scale is known. The start path is no model for this. It announces the layout to the window at once and, through `StartAtScale`, makes the surface's units equal to pixels. Mid-run that would re-measure the grid under the program's feet. It would also tell the compositor to apply a new buffer scale to a buffer drawn at the old one. Instead I use the raster surface's `ChangeScale`, which keeps the units and changes the pixels per unit. I make a fresh `ShmBuffers` at the new pixel size and hold back the `UseLayout` call until the first new buffer is actually shown, so the announcement and that buffer arrive together. Until then the old frame stays up in the old buffers, so those move into `m_retired` and are dropped only once the compositor has something else.

The awkward case is two scale changes before any frame is shown. The buffers from the first change were never given to the compositor. Retiring them would throw away the buffers that are really on screen. So a flag records that the current layout is unannounced; in that state the new buffers simply replace the unshown ones. When a frame is shown, the flag is cleared and `UseLayout` is called before `Show`. Dropping large buffers and atlases is a good moment to call `posix::ReturnFreedMemory`.

Tests should check these things. A scale change alone calls neither `UseLayout` nor `Show`. The next shown frame announces the new layout exactly once, before it is shown. An unchanged layout or an unknown scale does nothing. A double change keeps the last shown buffers alive until a new frame goes up. Text measured before and after the change stays the same in surface units.